Today an alarm report from an equipment unit is acknowledged before anything is stored. If the database is locked or the server dies at the wrong moment, the report is lost, yet the unit thinks it was delivered and never sends it again. The queue of reports waiting for alarm analysis lives only in memory, so a crash loses it too. Request serial numbers can also come round again after a crash, which mixes up replies. An acknowledgement should mean the report is stored, and a crash should lose no alarms and reuse no serial numbers.

At present, handling an alarm report puts the acknowledgement on the send list straight away. The next Tick sends it back to the unit. The report's text goes onto lstAlertString, an in-memory list behind lstAlertStringLock, where the analysis picks it up. Nothing ties the acknowledgement to a stored row. If the database is locked, the row never lands but the unit has already been told "received". If the process dies, everything on that list is gone. The serial counters HandPackFlagNumber and CirclePackFlagNumber are plain atomics. After a kill they restart from whatever was last stored, which is probably an older value, so numbers already sent can be issued again.

I want the acknowledgement to follow the commit. Each alarm report goes to a committer, which I'll call TAlarmCommitter. It writes the AlarmHistory row and an AlarmQueue row for the analysis in the same step, and only then asks for the ack through AddDataPackage, using the report's own serial number. While the database refuses the write, the report stays waiting. A repeat of the same report from the unit must not be queued a second time, otherwise it would be stored twice and acknowledged twice. When the link stops with reports still unstored, they get a single red log line with the count, saying their units had no acknowledgement and will report them again. Acks must leave in the order the reports arrived, even when the commits group them differently. One simpler option is to keep acking immediately and retry the insert later, but then an ack would still promise something the database does not have.

For the serial numbers, writing the counter on every request would cost a database round trip per request. Instead I reserve a block of size SerialBlock in NormalParam and use numbers inside it freely. When half the block is used, I reserve the next one ahead, so a short outage does not stall requests; if that early reservation fails, I log it and keep using the rest of the block. A crash then skips at most one block and never goes backwards. I also have to handle the wrap at the end of each space: 1..0x5FFF for ordinary requests and 0x6001..0x7FFF for polling. A damaged stored value outside its range restarts the range rather than producing a serial from the wrong space.

In this test file, AlertStrings has to read AlarmQueue, ordered by QueueId, instead of the in-memory list. I'll add an AlarmRows helper that counts AlarmHistory rows per unit. The existing tests that expect an ack after a report now need CommitWaiting before Tick: the separator-character round trip and the frames-per-tick pacing test. The main report test should check the new order of events. Before the commit, Tick returns nothing, there are no rows and the queue is empty. After the commit there are two queued reports, one history row, and the ack. The local WaitUntil loop can become a call to the shared mmstest::PumpEventsUntil.

New tests should pin down several things. Acks keep the unit's report order across separate commit groups. Under an SqliteLock, nothing commits, a repeated report still leaves one waiting, and Tick stays empty; once the lock goes, the report is stored once and acknowledged once. Reports left at Stop produce the red line with the count. A started committer thread acknowledges on its own.

For serials, I'll run many random bursts. Each link is dropped without saving, and the counter is reloaded from NormalParam as at a start. The checks are: numbers stay inside the space, gaps stay under one block, only a genuine wrap goes downwards, and at least one wrap happens. An end-to-end kill -9 test elsewhere should confirm that no serial repeats.